The app's startup hooks for refreshing hints and direct-apps rules and for applying smart routing are never wired up, and nothing reloads routes. The app needs to ping servers and pick one from its own code, using the host's I/O, so that server choice and routing actually happen at startup.

Today App owns the bridge, prefs, the StartupPorts, the AppController and the view. Nothing in it talks to the network or chooses a server, so ports_.refreshHintsAndDirectApps, ports_.applySmartRouting and controller_->reloadRoutes have nothing to call. The engine now exposes its fd watches to the application through the api's io table, so the app can build a real network object from api->io. I'll keep a shared_ptr<Network> from RealNetwork and a unique_ptr<ServerChoice> built over the controller and that network, then point the ports at spawned coroutines on it.

The header only needs the two includes and two members. Declaration order matters: choice_ comes after controller_ and network_, so it is destroyed before either. The network is shared, probably because ServerChoice holds a reference to it too. For now the refresh port only pings every server. I'll mark that with a FIXME so it isn't mistaken for the full refresh. A test should check that startup reaches the ping and smart-routing steps through these ports.